The loopback benchmark reports loss, frame gaps and the sACN thread's CPU per datagram. It does not show how busy the machine as a whole was while a phase ran. The sender process and the receiving process share the same cores. On a small machine, say two cores, a high rate can saturate the box, and then loss reflects the machine rather than the receivers. Each phase's report should show how many cores the sender used and how many the receiving side used over the phase. A reader can then tell receiver weakness from CPU starvation.

Today the sender child finishes by printing one line: four counters (Art-Net sent and failed, sACN sent and failed) and the elapsed seconds. `send()` parses that line with sscanf, expecting exactly 5 fields, into a `SendResult`. On the receiving side, `PhaseResult` holds `acnCpuUs`. That value comes from the receiver thread's CPU clock via `cpuClockOf` and `threadCpuUs`, so it only covers that one thread. The painter, the Art-Net side and the sender's own cost are not measured. `printPhase` therefore cannot say whether the whole box was pegged.

I want whole-process CPU time, user plus system, on both sides. getrusage with RUSAGE_SELF gives exactly that, and it works in both processes. I'll add a small helper that sums ru_utime and ru_stime into seconds, which needs <sys/resource.h>. System time matters here. With loopback UDP, the sender's sendto probably pays for much of the kernel delivery path. That is why the new `SendResult` field's comment says the sender also pays for delivery. Counting only user time would understate the load. I considered reading CLOCK_PROCESS_CPUTIME_ID instead. It would also work, but rusage makes the user/system split explicit and is simple.

For the sender, the child calls the helper at the very end of `runSender` and prints it as a sixth field. The process is about to exit, so its total lifetime CPU is the phase's CPU, with setup included, which is small. The parent's sscanf must then expect 6 fields and fill a new `cpuSeconds` in `SendResult`. The parent and the child are the same binary, so the format changes in lockstep. A line with fewer than six fields makes `send()` return nullopt rather than print garbage.

For the receiving side, I can't take the process total, because earlier phases ran in the same process. So I'll take a delta around the `send()` call in both `runProduct` and `runBare`. `send()` runs the event loop until the sender exits, so the delta covers the receivers, the painter and the event loop for the sending window. Work done after `send()` returns, such as draining or final counts, is excluded, which is fine for a rate. The delta is stored in a new `PhaseResult::cpuSeconds`.

For reporting, I'll divide each CPU figure by the sender's elapsed `seconds` to get cores. The line will read "CPU sender X, receiving side Y", and the comment will explain the two-core reading. One edge case: when `send()` fails, `r.sent` stays default and its `seconds` is 0, so the division would print inf or nan. I still need to check whether `printPhase` is reached for a failed phase. If it is, the figure is only cosmetic. ru_utime and ru_stime microseconds are each below a million, so summing them before dividing is fine.

Separately, the merger change reserves source slots instead of resizing them. That keeps the first round over many universes cheap, and it is the kind of receiver cost these CPU figures should make visible. A test should pin down three things. The sender line must parse with six fields and be rejected with five. The receiving-side delta must be non-negative and cover only the send window. Both core figures must come out finite and plausible for a short low-rate phase.